Loading a file made mostly of lines without an '=' (for example, a file that is not INI at all) gets much slower than the file's size warrants. It should stay linear. Separately, writing a key that starts with '[' or ';' should be refused, because such a key never reads back.

When TDocument::Parse meets a line that is neither a header nor a comment, it calls bytes.find('=', first) and then checks the result against last. That search does not stop at the line's end. If a line has no '=', it runs on through later lines, possibly to the end of the buffer. A file of many such lines then parses in quadratic time. I plan to search only within the line, using the substring from first to last, and turn the hit back into an absolute offset. BM_Parse_Sections probably doesn't exercise this, since its lines presumably hold '='. So I'm adding BM_Parse_PlainLines: it builds N lines with no '=', reads a key through ReadString, and uses SetComplexityN with Complexity() so the fitted curve shows whether parsing scales linearly.

While I'm in WriteString, I also need to reject keys beginning with '[' or ';'. They would be parsed as a header or a comment, not as a key. They should throw invalid_argument, the header comment should say so, and the refusal test should cover both cases.